Blocks with no messages and nothing staged still cost more than they should, and such blocks are most of what the engine sees. Each one moves the empty delay line on. While logging, each one also asks the host for its full time info, including the song position and bar start, which some hosts work out at real cost and which a block that writes no lines never uses. Quiet blocks should do as little as they can. The delay line's position must stay correct, tempo and time-signature events must still land on the right frame, and calls that carry messages must still get the host's position.

Right now the quiet path in the block entry calls delay_->skip(frames) on every block when not logging. When logging it goes through logBlock. That function calls clockStep(), which adds one to clock_ and asks time() for the host's time. If tempo or time signature changed, it runs metaStep. Then logBlock adds frames - 1 to the clock and skips the delay line. The single ports_.hostTime call always asks for everything, and on the VST side that means tempo, time signature, ppq position and bars.

A quiet block needs neither of the costly parts. The line is empty, so skipping it only moves an index, and that move can wait. I will count the frames in an idleFrames_ member and apply them in one skip at the next point where the line matters. beginCall is the natural place, since it starts a call that may carry messages. The test accessor delayLine() must also settle first, so it stops being const. I still need to confirm that nothing reaches runBlock or touches delay_ without going through beginCall. The count is a long, and the single skip has to wrap correctly over many blocks' worth of frames. I should check that DelayLine::skip takes a wide enough count and wraps modulo kSlots.

For the host time, I considered dropping the query from quiet blocks entirely. That is not possible, because tempo and time-signature changes must still be logged, and that needs tempo and signature. So hostTime gains a position flag: time() and clockStep() pass true by default, and the quiet path passes false. The EnginePorts contract then has to say that hasPpq and hasBar may stay false without the position. Every port changes with it. The VST port builds its flags from the argument, the LV2 port ignores it because it already has the values, and the test fake counts the calls that asked for the position. While I am in the VST port, I will make the ports a small final member class instead of a private base of APlugin. That way the engine's virtual calls do not go through a this-adjusting thunk on every block and message.

The subtle part is the meta timing. Today metaStep sees clock_ one frame into the block, because clockStep has added one before calling it. I want logBlock to do a single clock_ += frames and keep little live across the host call, so the rare path must rewind. A cold, noinline quietMetaStep subtracts frames - 1, calls metaStep, and adds it back. That puts the events on the same clock value as before. The flush after staging stays as it is, but it is marked unlikely.

The test should pin three things. Forty quiet blocks must not add a position-bearing host call. After those blocks, delayLine().position() must equal the starting position plus 40000, modulo kSlots, which proves the deferred skip settles. A following call with a note message must ask for the position exactly once more and produce one log line.